A rounded result is marked "=" only when it equals the exact value, and "≈" otherwise. Today that mark trusts that every value knows whether it is rational. When rationality cannot be decided, the mark silently says "≈" and can state a falsehood. For values a triangle's calculation forms, the exactness mark must rest on a decided answer, and a debug build should stop loudly if that ever fails.

Today auf_stelle and berechnet each compute the "=" or "≈" flag the same way. They take zahl.rational() and compare it with bruch of the rounded decimal. A missing rational() then reads as "not exact". That was fine while rational() was assumed complete. The number side now separates "known rational" from "undecided", and an undecided value should never reach the place where the mark is chosen. Otherwise a rational value that simply was not recognised would be shown as approximate. I fold the duplicated comparison into one helper, genau_gleich. Keeping two copies would mean two places to guard.

The helper guards with Q_ASSERT_X on zahl.entschieden(), which needs QtGlobal included. I use an assertion rather than a runtime fallback. The number code's comments claim every triangle value falls into one of the decided kinds, so an undecided one is a programming error to catch in debug builds. Release builds keep the old behaviour and return "≈". I leave berechnet's handling of the rounded zeros as it is. Tests should pin the mark for rational, irrational and undecided cases. The number tests already move from a bool to those three kinds.